Saving a long list of commands or variables rewrites the settings file once for every key, so a save of many rows means many full rewrites of the file. The whole list should be stored in one rewrite. The file must come out byte for byte the same as if each key had been written on its own, including for awkward keys and values, so that existing files and the tests built on them keep working.

The fuzz target copies the fuzzed bytes into a scratch file, opens it with SettingsFile and checks reads and single writes against a snapshot. Once SettingsFile can apply a whole batch of writes in one rewrite, the harness has no check on that path. The batch code has to repeat every choice the single write makes: section and key letter case, a section that appears twice, blank lines at the end of a section, new sections, a key written twice. That is easy to get subtly wrong.

Checking by reading values back is not enough. Some keys and values do not survive a round trip: "a=b", something that looks like a section header, embedded CR or LF, blanks at the ends. So I compare bytes. I write the same starting file to two separate scratch files, apply the writes one by one to the first and as one batch to the second, and trap if the two files differ. Using separate files keeps q.INI untouched for the checks that follow.

Each run draws 0 to 12 writes. The empty batch is therefore covered, and so are repeated keys. Each key and value is picked either from the normal tables or from new tables of odd entries. The batch check consumes input before readAll, which shifts how later input is read, but that is harmless for fuzzing. The unit test should pin the same cases with fixed data. It should also check that an empty batch leaves the file alone and that a missing file is created.